Nothing outside the stage window can learn when the stage has built its background layer on the first scene. Code that must act once that layer exists, such as hooking it up or starting work that depends on it, has no reliable moment to do so. We need a notification that fires then.

Today `OMStageWindow::scene` checks `background()`. On the first call it creates a `SceneLayer` sized to the offscreen canvas and hands it to `setBackground`. On later calls it reloads the existing layer from the stream. Nothing tells outside code that the layer now exists. I'll follow the pattern `effectFinishedLink_` already uses: an owned `std::unique_ptr<OMLink>` member and a setter that delegates to `OMScriptableObjectProperty::replaceLink`. That way the stage keeps a clone, and passing null clears the link. The link is called with no argument right after `setBackground`, inside the branch that creates the layer, so it fires once per creation and never on reloads.

The member needs declaring in the header, and the destructor should probably reset it the way it does `effectFinishedLink_`. That still needs a look. A test should pin down three things: the link fires exactly once on the first scene, does not fire on a second scene, and does nothing when unset or cleared with null.